The convert command accepts several conversions in its help text that it cannot do yet: fds-raw to fds, qd-raw to mzt or qdf, mzt to qdf, and qdf to mzt. Today these all stop with "is not built yet". They should produce real output from the decoders. A raw side that does not decode cleanly should fail by default. With --force, the damage should become a warning and the output should still hold whatever was decoded. This matters because dumps of real disks are often partly damaged, and users need to recover what they can.

Right now Convert handles only the encode directions: splitting fds into raw sides, mzt to qd-raw, and qdf to qd-raw. Every other pair falls through to a report.Fail saying the conversion "is not built yet". The decoding side already exists. ReadFdsRaw gives blocks and an image, FdsReadDamage lists problems, and ReadQdRaw gives mzt, image, infos and blockcount, with QdWalkText describing problems. So the missing piece is wiring these readers to outputs, plus a policy for damaged input.

I'll add FdsRawToFds, QdRawToMzt and QdRawToQdf next to the encoders, each taking a keep flag. A small Damage helper turns each damage text into a Warn when keep is set and a Fail otherwise. The Fail message hints that --force keeps what was decoded. Some cases fail even with keep: no FDS block at all, a negative QD blockcount, and an MZT side with no file. For FDS I also run FdsSideFacts over the decoded area so side-level warnings still surface, such as fewer files than announced. A short side gets padded with kFdsImageFillByte up to the header plus kFdsSideAreaBytes, so the result looks like a complete one-side image.

mzt to qdf and qdf to mzt have no direct path. Rather than write new converters, I'll encode to a raw side in memory and then decode it with keep set to false. Damage there would mean our own encoder is wrong, so it should fail. Convert's --force now also carries keep, so its help text needs updating. A join subcommand comes with this work and needs RunJoin elsewhere. Tests should pin down several things: a clean round trip for each pair, a truncated FDS side failing without force and producing a padded, full-size image with force, and a QD side with no files failing.